The API fuzz harness keeps its own copy of everything it depends on: it wires up the database, store, password hasher, mailer and API service by hand, and it lists every operation name and envelope field as literal strings. Whenever the server gains an operation or changes how it is assembled, the fuzzer silently stops matching it and can miss new endpoints. I want the harness to build the server the same way the real server does, and to fuzz every operation the server knows plus one it does not, without keeping its own list.

Right now `World` opens SQLite directly with one connection, runs the migration, and then builds a `Store`, a `PasswordHasher("min", 1, 1)`, a `Mailer` and an `ApiService` by hand, keeping each in its own `unique_ptr` next to a `ServerConfig` member. It then creates a fixed test user. The input's first byte indexes `kOps`, a hand-written array of fifteen route strings followed by `"no/such"`. The envelope fields and the `succeed`/`error_desc` answer keys are all string literals.

The problem is duplication. The server's route table lives in `ApiService::dispatch`, and its object graph is built somewhere else. The harness copies both, so a new route never gets fuzzed unless someone remembers to add it here, and a change in how the services are wired isn't covered either. The server side is moving its field and operation names into a shared protocol header, and the HTTP fuzzer is switching to a single root object that owns the whole graph. This harness should follow the same pattern.

I'll replace the members with one `ServerRoot` built from a local `ServerConfig`, and create the test user through `root->store()`. The old code asked for one SQLite connection explicitly. To keep that, I'll pass `--db-connections 1` alongside `--hash-cost min`, so the pool size and hash cost now come in through the same flags a real deployment uses. The old hasher also had explicit extra arguments of 1 and 1. Whatever the root builds from `--hash-cost min` is probably just as cheap, but I still need to check that, because a slow hasher would cripple fuzzing throughput. Signing now reads salt, key and IV through `root->config()`, since the harness no longer owns the config.

For operations, I'll derive the count from `protocol::kOperations.size() + 1` and map the first byte modulo that count. Any index past the real operations becomes `"no/such"`, so the unknown-operation path stays reachable. This is better than keeping the array and adding a `static_assert` on its length. A length check would catch a count mismatch but not a renamed route, while reading the shared list can't drift at all. The selector is a `uint8_t`, so if there were ever more than 255 operations some would become unreachable. That's far beyond today's count. The byte-to-operation mapping also shifts, so existing corpus inputs may now target different routes. That is harmless for a fuzzer. Whether `kOperations` really covers every entry in the server's `kRoutes` deserves a look, ideally with a check on the server side too.

The delete-account special case will compare against `op::kUserDeleteAccount`. The envelope fields will use the `field::` constants, and the answer invariant will check `field::kSucceed` and `field::kErrorDesc`. Those are the same constants the server's `failure()` and `success()` now emit, so the check can't disagree with the producer over spelling. The `"sign"` key can stay as written for now. Everything else in the harness keeps its current behaviour: the NUL-separated parsing of `name=value` pairs, the bit that drops the envelope, the bit that signs the request in, and the `RequestInfo` built from the timestamp.

To verify this, the harness has to build against the root. `World` must construct without trapping in a fresh temporary directory, and the test user must be creatable through the root's store. A short fuzz run should reach every operation index, including the unknown one, and every answer should remain an object with both result keys.